Today the tool only rewrites files with its replacements. Users have no way to see what it would change, as a table or as JSON, and no way to check a tree without writing to it, for example in CI. Report, check and diff options are wanted on the command line.

Right now argumenteLesen recognises --replace (SEARCH and REPLACEMENT, with an empty SEARCH rejected), --settings FILE and whatever else sits in the chain. Any other word probably falls through to an unknown-argument error. So there is no way to ask for a report or a dry run. I am adding branches in the same if/else chain. --report and --report=text both set aufruf.bericht to Berichtsart::Tabelle. --report=json selects Json. --check sets pruefen. --diff sets both pruefen and diff, because showing a diff only makes sense without writing. I match the exact strings "--report=text" and "--report=json" rather than splitting at '='. That keeps the parser as plain as the existing branches, and any other --report=xyz still ends up as unknown. The Aufruf struct needs the bericht, pruefen and diff fields and the Berichtsart enum. The code that runs the replacements also has to honour them, skipping writes when pruefen is set and probably returning a nonzero status when changes are pending.

Tests should cover each flag's effect on the parsed Aufruf. They should check that plain --report equals --report=text, that --diff implies pruefen, and that an unsupported report format is still rejected.